Ingestion is serial per batch today: the worker threads resolve a batch's rows into chunks, then sit idle while the batch is written to the database. The next batch should resolve on the workers while the current one is being written, so that large files ingest faster.

Right now `BatchApplier::apply` accumulates every chunk's counts and new combinations into the stats, fills the write batch and applies it to the database. All of that runs on one call. The ingest loop resolves a batch against `known_combos()` and then calls `apply`, so nothing overlaps. The next batch cannot be resolved early, because its chunks must see the combinations the current batch introduces. Only after accumulation are those merged into `known_combos()`.

So I am splitting the header API in two. `take` merges the counts and combinations and returns the stats. `write` fills the batch, applies it and resets the per-batch state. `apply` stays as `write(db, chunks, take(chunks))`, so existing callers are unaffected. The ingest loop can then call `take`, start resolving the next batch into a second buffer through a `tbb::task_group`, and call `write` in the meantime.

The header comment needs to say that the chunks passed to `write` must stay unchanged until it returns, because the batch is built from them. The reset guard must stay in `write`. Tests should check that batched totals and combination ids match the serial path, including a shorter last batch.